When the user's club wins a continental title, the manager's honour coaching skill and the club's title bonuses, which move the club's climate, should be settled in a fixed order. The skill should be drawn first, taking the first random number after the title is decided, and the club's bonuses should come after. This keeps a title's outcome reproducible from a seed and consistent whatever the club's bonuses do. A test should hold this order in place.

In CContinent::AwardTitles the user's title leads both to an honour coaching skill for g_manager and to club bonuses that move the club's climate. Both probably take numbers from the shared random stream. If the climate step runs first, or draws a different number of times depending on the club, the skill group depends on things other than the seed. I want the skill draw to come first. It should use the first number drawn after the title is decided, and the bonuses follow. I still need to check the award path and probably move the skill grant ahead of the bonus code, or make sure nothing draws before it.

The test sets up a small CalendarWorld with one continent, one nation and two clubs. It ranks the first club first in clubCup, makes the user manage it and clears his owned items. It sets coachingLevel to 5 and gives two skill groups equal points, {1, 1, 0, 0, 0, 0}. With equal points, a draw from RandBelow(1000) below 500 picks group 0 and anything else picks group 1. The test predicts the group by seeding, drawing once and reseeding to the same seed. Then it runs AwardTitles and expects exactly one coaching skill in the predicted group. It loops over several seeds so that a chance match cannot pass a wrong order. It needs the Random, CoachingSkill and Manager headers.